When chunks are packed by the zstd-with-prefix method at level 19, the delta for a large program across a major version comes out bigger than it should. zstd's default search only reaches a few MiB back into the old file. Chunks are also packed one after another, so these slow chunks take a long time. I want smaller deltas on such programs and shorter wall time. The header should document the memory and time this costs, and the delta must come out the same however many chunks are packed together.

Today the encoder packs chunks one at a time. Where copy/add leaves much to store, it tries a zstd frame that uses the old file's slice as a raw prefix. For that it sets the window to span prefix plus chunk and turns on long-distance matching, but otherwise keeps the level's own parameters. At level 19 the optimal parser's binary tree reaches only 2^(chainLog − 1) positions back, a small part of a large prefix. Everything farther is left to long-distance matching, which wants long matches, and changed addresses in code break those up. Raising chainLog and hashLog toward the window for btopt and stronger strategies, and letting long matches start shorter and be sampled more densely, gives smaller frames. The cost is much larger tables and more time per chunk.

That cost is why I also want several chunks packed at once. Each chunk needs its own zstd context and buffers, so the Encoder struct becomes a per-chunk packer that holds its result until its turn to be written. Output order, and therefore the delta, must not depend on the thread count. A new DeltaOptions field, threads (default 2), sets how many chunks pack at once. Memory grows with it, which the header comment must now say: about 1.7 GiB of tables per chunk where the prefix method runs, and the larger time per chunk.

The chainLog cap matters on huge windows, and the ldm hash log must not exceed the window log on small ones. A test should check that the encoded bytes are identical for threads 1 and 2 or more. It should also check that stats still add up.